The RegCreateKeyExW call in UseKeyAsCurrentUser wraps its arguments in a way the project's formatter would lay out differently. A format check or a re-run of the formatter therefore flags it. The call should follow the formatter's output, so the file formats clean and later diffs carry no whitespace noise.

UseKeyAsCurrentUser opens or creates a subkey under HKEY_CURRENT_USER with RegCreateKeyExW and KEY_ALL_ACCESS. It returns an IoError carrying SystemErrorText when the call does not return ERROR_SUCCESS. The logic is fine. The problem is only layout: the first line of the call breaks before the dwOptions 0 argument, but the formatter packs as many arguments as fit on that line before wrapping. The continuation line is aligned under the opening parenthesis.

I'll pull the 0 up onto the first line and start the continuation with KEY_ALL_ACCESS. The arguments, their order and the error path all stay as they are, so behaviour does not change. Running the formatter over the file is better than hand-tweaking other spots. It probably leaves the rest alone, but I should check that it touches nothing else here. No test needs to change. The existing registry tests should still pass, and the format check should come back clean.